Publishing diagnostics for a large template is heavier than it needs to be. It parses the document twice, once for syntax findings and once for the context check, and each parse builds a whole syntax tree. Diagnostics should come from a single parse that never holds the full tree. Memory should track the largest top-level construct, not the document size. The findings and their order must stay exactly as they are now.

Right now `publish_diagnostics` calls `parse_template` and keeps only its `diagnostics`. Then `context_diagnostics` parses the same text again and walks `tree.nodes` with `check_nodes`. So a big document costs two full parses, and each one holds a complete tree while it runs. The parser can now hand top-level nodes to a sink a batch at a time and free them afterwards, and it returns the diagnostics in the same order `parse_template` gives them. I'll use that in both places. In `context_diagnostics`, `check_nodes` runs on each batch. In `publish_diagnostics`, one streaming parse returns the syntax diagnostics and fills `findings` from the same callback. I keep the `contexts.empty()` guard inside the callback, so an uncontexted template still pays only for the parse.

I walk batches rather than rebuilding a tree, which would bring back the memory cost. This depends on `check_nodes` having no state that carries across top-level siblings. It is called with the top-level flag set to true for every batch, so its findings should match a single walk, in the same order. I should still confirm `check_nodes` carries no scope between siblings. Tests should pin down that streamed nodes and diagnostics equal the tree's across many batches, including stray else and close tags, private variables and an unclosed block at the end.